The rule for which addresses the browser may load (https only, plus plain http on a loopback host when tests allow it) lives inside the web browser source, next to page-view code. Other code and tests that need to judge an address have to pull in the whole browser to reach it. The rule should live on its own so it can be included and tested apart from the browser.

Right now the browser source defines `isAllowedAddress(const QUrl &, bool loopbackHttp)`. It returns false for an invalid URL or an empty host. It returns true for https. It returns true for http only when `loopbackHttp` is on and the host passes `isLoopbackHost`, a helper in the anonymous namespace. That helper accepts "localhost" in any case, "::1", or four dot-separated parts starting with "127", where each part is one to three digits with a value from 0 to 255. The declaration and its comment sit in the browser header. The rule needs nothing from the browser, yet anything that uses it has to include the browser. So I am moving the function, the loopback helper, and the comment into their own header and source under platform.

I will move the logic unchanged, not rewrite it with something like QHostAddress. That way the accepted set stays exactly as it is: "localhost" in any case, "::1", and four-part 127.x.x.x with plain digits. Other forms, such as other IPv6 spellings or bracketed hosts, probably still fall outside it.

The browser source includes the new header and drops `<algorithm>`, which only the helper used. The `Navigate` comment now points to the new header. The browser test includes it directly. The build file probably needs the new source added, and that needs a check. The tests should still pin https accepted, http refused unless the loopback flag is on, the digit and range checks on each 127 part, and refusal of an empty host.